There are two ways to run an assembled program outside the debugger: the IDE's Run command and the terminal's stdio run. Each has its own run-to-end logic with its own messages, register dump and end handling, and the two have already drifted apart. The IDE run cannot take a step limit. The terminal run writes its end-of-run lines straight to stderr by its own path. I want one plain run that both front ends share, keeping the terminal's exit statuses and stderr messages as they are. The IDE should also keep responding while a program writes a lot of output.

Today ExecutionControl::RunProgram loads the program and calls RunToEnd with no step limit and a PlainRunTurn. On an undefined word it spins until the user ends the program. It then handles ProgramEnd and StackOverflow and returns a plain bool. RunOnStdio in the machine layer does its own load, RunToEnd and switch over RunStop. It writes its lines to stderr through a private WriteErrLine and picks an exit status. The logic lives in two places, and the duplicate messages (the termination lines, the stack-overflow text) differ only in who formats them.

I want ExecutionControl to own the one plain run. I'll add PlainRun(fileName, options, maxSteps) that returns a RunOutcome enum instead of a bool. The enum covers NormalEnd, StackOverflow, UndefinedWord, StepLimit, EndedByUser, LoadFailed and Refused, so a terminal front end can map each to an exit status. RunProgram becomes a thin wrapper that returns true only for NormalEnd, so the IDE's callers see the same contract. The two terminal messages move here as UndefinedWordMessage and StepLimitMessage, built with snprintf. The undefined one reads the word at PR from memory_ after the run stops.

The front ends differ in one decision: at an undefined word the IDE keeps the window system alive until End Program, but a terminal has nobody to ask. Rather than add a flag to PlainRun, I'll add a virtual DebuggerUiPort::WaitAtUndefinedWord defaulting to true. The terminal port overrides it to false, and PlainRun then reports the word and calls EndProgram. A wait that was taken ends in EndedByUser. A StepLimit stop reports the count, ends the program, and always writes the register dump, because where it stopped is the point. When showRegistersAfterRun_ is set, EndProgram has already dumped, so I only dump again when it is not set. RunStop::Stopped falls through to EndedByUser, since End Program during a turn already wrote its lines.

Messages must reach stderr on a terminal but the console in the IDE. So every status line this file writes moves from ConsoleWrite to ConsoleMessage: the normal and abnormal termination lines, stack overflow and the register dump. StdioConsole gets an err stream and a ConsoleMessage that converts CP932 to UTF-8, drops CR before LF and flushes. It falls back to ConsoleWrite when it has no err. The console port needs ConsoleMessage declared, probably defaulting to ConsoleWrite for the IDE; that still needs checking. RunOnStdio moves to a new TerminalRun file beside execution control, because it now depends on the debugger layer. ExecutionControl is heap-allocated there, since it holds the whole machine.

The turn pacing also changes. PlainRunTurn counted instructions toward kTurnInstructions, so a run of slow output instructions could go long without a turn, and the share of turns depended on machine speed. I'll pace purely by kTurnMillis since the last turn. The first call still always gets a turn. kPlainInterval rises from 1024 to 4096. The machine asks for a turn after every input or output too, so a chatty program still gets its turns, and the lastTurn_ initializer becomes unnecessary given first_.

Tests should pin each RunOutcome and its exit status. They should check that the terminal's stderr text matches the old strings for normal end, stack overflow, undefined word (with word and PR in hex) and step limit. A step limit must dump the registers exactly once whatever the registers option says. The IDE port's default WaitAtUndefinedWord must still wait until End Program. RunProgram must stay true only on a normal end.